The test helper that opens the main window is not laid out the way our formatter expects. Its wrapped parameters sit one column too far right, and the window construction is split awkwardly. The code should be reformatted to match the project's formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

In OpenWindow, the continuation parameters programDirectory and basin are indented one column past the opening parenthesis. The make_unique call for MainWindow breaks after its first argument, leaving &prompter alone on the next line. Neither layout matches what clang-format produces. Other files have the same kind of drift: hand-wrapped lambdas, case tables, include order and comment alignment. So this is probably a formatter pass over the tree, not a logic fix.

I align the parameters under the opening parenthesis. For the construction, I break after the equals sign so that the whole make_unique call with StartOptions{basin, programDirectory} and &prompter fits on one line. I leave the Language.cfg removal, the show and activate calls and the wait-for-active check untouched. No new test is needed. The existing GUI tests should still pass unchanged, and rerunning the formatter should leave the file as it is.